Several report test files each carry their own copy of the golden-file helpers. One reads an expected report text from the test data's reports/golden directory. One rewrites that file when TAMSEL_UPDATE_GOLDEN is set. The equipment tests also have one that pulls the body lines out of a report. These copies have already started to drift apart, for example in where the update comment sits. I want one shared set that every report test uses, so the golden handling stays the same everywhere and a fix lands in one place.

Right now the equipment report tests define golden, updateGolden and bodyLines in an anonymous namespace. golden reads a file under TAMSEL_TEST_DATA "/reports/golden/" and returns a "<missing golden file …>" placeholder when the file cannot be opened. updateGolden does nothing unless TAMSEL_UPDATE_GOLDEN is set, and otherwise truncates the file and writes the text as UTF-8. bodyLines collects simplified, non-blank lines once two lines starting with "-----" have gone by, and it stops at "Records Processed". At least two other test files repeat golden and updateGolden almost word for word.

I'll move all three into a shared header, reports/goldentext.h, under the tamsel::test namespace, next to addRow from testsupport. Each test file then pulls them in with using-declarations, so the test bodies stay as they are. This file is the only one that needs bodyLines. Even so, it belongs with the other two, because its rule-counting logic depends on the same report layout that the golden texts record. I'm choosing shared helpers over folding them into testsupport.h so that tests which never touch golden files don't need TAMSEL_TEST_DATA's reports path.

The shared versions have to behave exactly like the current ones. That means the same placeholder text, the same write-only-when-the-variable-is-set check, and the same bodyLines rules: a line that starts with dashes still counts as a rule after the check that would collect it, and a line containing "Records Processed" ends the scan before anything else is looked at. The header's build setup, including the TAMSEL_TEST_DATA definition, probably needs a check too. The existing golden tests passing unchanged, and producing no rewrites when run with TAMSEL_UPDATE_GOLDEN set, is the check.